When a whole text, not a sentence span, ends in a short code after a comma, as in 'Dedebara Yatusan Nova, NO', that code can wrongly be read as covering a longer word of the text, so 'NO' ends up matching 'nova'. A value or alias that is a code of one or two letters should cover no longer word in a whole text, just as it already does inside a sentence, so that such texts stop yielding false matches.

Today CandidateWords leaves value_sentence_words_ and alias_sentence_words_ false and returns early for any scope other than TextScope::kSpan. Only in a sentence do they become true, which lets sentence_word_covered stop a one- or two-letter token from covering a longer word that it begins. In a whole text that check is never applied, so a code such as 'NO' still covers 'nova'. I want whole texts to get the same rule, but only when the value or alias is a single short code. I do not want to switch on everything the span branch does. I still return early, so words_of is not called and value_words_ and alias_words_ keep pointing at the raw tokens.

For the value, when long_value is set I check that its token list has exactly one token and that the first is of short letters. Otherwise I apply the same test to value_tokens_ through a small short_code lambda. The alias uses that lambda on alias_tokens_. A value of two short tokens, or one of three letters, keeps the old behaviour. The comment on the two flags and the header's summary both need to describe the whole-text case. A test should check that 'NO' of 'Dedebara Yatusan Nova, NO' does not cover 'nova', and that a longer or multi-token value still behaves as before.